In the availability picture, a step where a station's time repeated or went backwards is drawn as an ordinary overlap. The bar then stretches over the time it went back across, so the picture claims recording that never happened. Backward steps should break the bar and carry a mark of their own, distinct from overlaps. The legend should say plainly what each colour means, in the same words as the manual. The picture should also honour a minimum gap when one is asked for. Rejected records must always fall within the time axis.

Today `Picture::add` walks each station's steps with two tests against the typical step. A step above `typ + tol` is a gap: it closes the current stretch and starts a new one at each record after it. A step below `typ - tol` is pushed onto `lane.overlaps` and passed to `seen`. Everything else just widens `lo`/`hi`. A step of zero or a negative step also falls under `typ - tol`, so a clock that repeated or ran back is marked as an overlap. Because `lo` takes the minimum and `hi` the maximum of the end time, the bar is drawn across the span the clock went back over. That is the real fault, not just a matter of colour.

I'll classify each step once with `step_kind` from the steps header, so the picture agrees with the summary and gap listings about what counts as gap, overlap or backward. I won't add a third hand-written comparison here. A backward step then goes down the same path as a gap. It closes the stretch and restarts it at the record after, one record at a time when the count is more than one. Its time is also recorded in a new `lane.backward` list. Overlaps keep widening the stretch as before and are only marked. I'm considering merging backward into overlaps with a different colour, but that would still leave the bar spanning the reversed time. Breaking the stretch is the point. The `Lane` comment in the header changes to match, and the mark colours do too. Backward takes the red that overlaps had, and overlaps move to purple so the alarming case keeps the alarming colour.

`add` gains an optional `min_gap`. When it is given, only a gap whose excess over the typical step (`step - typ`) is at least `min_gap` breaks a bar. Overlaps and backward steps are not marked, so the picture shows only the coarse availability asked for. Backward steps still break the bar even then, because covering reversed time would be wrong at any granularity. I'll pick the marks vector once per step group: null under `min_gap`, otherwise overlaps or backward by kind. That keeps the two loops free of repeated conditions.

The `seen` call on overlap times goes away. Those times lie inside the stretch being built, so I expect `stretch` to cover them, though that still needs a look. Rejected marks were never passed to `seen`. One that came before or after every timed record could fall off the axis, so each rejected time now goes through `seen`.

The legend becomes a shared table `legend[4]` declared in the header, so the manual can quote the same words. It is drawn two entries per line under the title: a bar swatch for recording and short strokes for the three marks. Two lines need more room, so `top` goes from 70 to 100. The tick code (`time_ticks`, `Tick`) moves out to its own ticks file, since it isn't picture-specific. The UTF-8 helpers move to the text header, which replaces the json include here.

Tests should pin down several things. A backward step splits a lane into two stretches and yields one backward mark and no overlap mark. A repeated count of backward steps leaves single-record stretches. A short positive step still gives an overlap mark without splitting. With `min_gap`, a gap smaller than it leaves the bar whole, no overlap or backward marks appear, and a backward step still splits. A rejected record before the first valid time widens the axis. The legend text appears in the SVG, escaped.